A servo's feedback cannot be wired to a channel of an analogue input board. Today only a field that has a field descriptor of type byte, word or signed word is accepted, so a board channel gives the servo no feedback. The feedback should read board channels in the board's channel type. For a signed board, that means decoding its offset code.

In TIServo::InitRefsPtr the feedback reference Ref(3) is resolved through TypedRefFieldAddr with the allowed types dtByte, dtWord and dtSmallint, and AIXTType is taken from dev->GetRefFieldInfo. A channel of an I/O board has no field descriptor, so this typed lookup probably refuses it and AIXT stays null. The fix is to check first whether the referenced block has BaseType catIoBoard and casts to TFBIOBoard, and whether the field number is one of its channels. If so, I take the type from board->FieldType, masked with 0x7F, and accept only byte, word or smallint. The address comes from plain GetRefFieldAddr. Every other reference keeps the existing typed path. I am not adding descriptors for board channels, because the board already knows its channel type.

The test builds a TFBIOFltInp with two refs and points the servo at field 254, which should be channel 2 and so Values[1]. ADMax is 10000. It runs twice. With IsWord set, the raw value is 3000. With IsWord clear, the raw value is 3000 XOR 0x8000, the offset code. Both cases must give IXT 3000 and XT 30.